The full-disk scan copies every block the cache has already loaded into each scanner's own buffer before looking at it. For large blocks, that costs memory and time for every scanner. Scanners should be able to read the cached block in place when it covers the sectors they need, and fall back to a copy otherwise.

Right now CStorageDeviceWithCache gives out sectors only through ReadSectors. That call copies into a caller's buffer, serving from m_buffer when the cached block holds the range and from the parent otherwise. The FAT and NTFS scanners each call ReadSectors on a block that the pass has just made current, so every scanned block is copied. The NTFS controller also keeps a buffer of blockSize plus carry sectors. I want a const accessor that returns a pointer into m_buffer when the whole range lies inside m_cachedBlock, and null otherwise. The scanners can then use a shared helper that takes the pointer or falls back to a copy. This beats widening ReadSectors, because the scanners only need to look at the bytes.

The bounds checks matter. I return null when no block is cached or when the count is 0. I compute the offset into the block and compare the count against the space left, rather than computing first plus count, so a count of UINT64_MAX cannot overflow. The pointer is valid only until the next LoadBlock or SetBlockSize, and the header has to say so. Tests should cover the case with nothing cached, an exact full-block range, a single last sector, ranges that start one sector before the block, run past its end, or start just after it, a zero count, and a huge count.